Each platform backend for navlog has its own single open entry that both resets the source and picks serial, UDP or TCP. That logic is duplicated per platform and can drift. Shared code should make that choice once, so platforms only open each kind.

Today the header exposes one open call, navlog_source_open. The POSIX and Windows files each implement it by resetting the source, starting with handle = NAVLOG_NO_HANDLE and probably also connecting and reason. It then dispatches to private open_serial, open_udp and open_tcp helpers in an anonymous namespace. The per-kind opens really differ by platform: termios against DCB, and getaddrinfo against gethostbyname. The reset and the switch on options->kind do not differ, yet each platform carries its own copy. I will declare one function per kind in the header and move the reset and dispatch into the logger, next to open_source.

The reset must come before any per-kind open. The TCP path stores the handle before connect and closes it through navlog_source_close on failure. The header comment should say the caller has already reset the source. I will write the switch with no default and return NAV_OPEN_UNUSABLE after it, so the compiler still flags a missing enum case and an out-of-range kind is refused. Tests should check that each kind still reaches its open, and that a failed open leaves no handle and a reason set.